A library text file can list the same compound name on two rows, and it loads anyway. Records, limits and results find a row by name, so the second row's values go silently unused. Such a file should be refused with an error that names the compound and both rows with their file lines, and the library already in memory should stay as it was.

Today read_library_lines stages each parsed row into rows and refuses only unparsable lines or an empty library. Duplicate names pass straight through. The staging is already there so that a refused file leaves the library untouched, which means the natural place for the duplicate check is after the loop and before anything is committed. The calibration and reporting-limit readers are getting the same refusal, probably through shared find_repeated_compound_name and repeated_compound_name_message helpers, so I reuse those rather than writing a check that belongs to the library alone.

The message needs file lines as well as row numbers. Since the first blank line ends the library, blank lines leave no gaps between rows, but I record n + 1 for each staged row in a parallel row_lines vector. Matching is exact apart from outer blanks: names that differ only in case, or that have spaces inside, count as different names. The test should use Benzene/benzene and Toluene/" Toluene ". It should expect the Toluene error at row 2 (line 3) and row 4 (line 5), the "Error" caption, no mention of "benzene", and the library left untouched.